When a task posted to a runtime queue throws, whether directly, through a delayed post, or from a timer tick, nothing contains the failure at the queue. It leaves the task and escapes into whatever is running the event loop. One bad task can then stop unrelated work, and the report does not say which queue it came from. Every task run on a queue, in both the asio-backed runtime and the virtual runtime, should have its failure contained and attributed to the queue's label. Later tasks and timers should keep running.

Today StrandQueue::post hands the task straight to asio::post. The timer's tick calls (*task)() and postAfter's completion handler calls task(). None of these paths guards the call, so an exception thrown inside a task probably propagates out of the handler and up through the io_context's run loop. I want every one of these paths to go through runTask from the task_barrier header, passing the task and its queue's label. That helper is meant to stop a failure at the task boundary and report it against the label. I will make the same change in the virtual runtime so both behave alike.

The awkward part is the label's lifetime. A task posted to the strand can still be pending after the StrandQueue object is gone. The comment already notes that the contexts outlive the strand. A wrapper that reads this->label_ could therefore touch a dead queue. I could capture the queue itself to keep it alive, but post only has `this`. Extending the queue's lifetime just to name it in a report is also more than I need. Instead I will store the label as a shared_ptr<const std::string>, let each wrapper capture that pointer, and keep label() returning a reference through it. postAfter gets the same pointer through a new sharedLabel() accessor and does not hold the queue. The timer tick can keep using queue_->label(), because the timer already holds its queue.

For the repeating timer, runTask returns before the rescheduling logic. If the helper contains the failure as intended, a tick that throws no longer stops the timer. Tests should pin down several things. A throwing posted task should not stop a following task on the same queue. The same should hold for a throwing delayed task and a throwing repeating timer, which should keep ticking. The report should carry the queue's label. Destroying a queue before its posted task runs should still leave a valid label.